Two problems in the message boxes and the report. First, a short message box sizes itself to its text. The window manager then cuts its title, which reads "操作提示： — Vexel2D V2012专业版" (the prompt title plus the program name), down to something like "操作提… 专业版". Message boxes should always be wide enough to show the whole title.

Second, opening the product report in a browser gives no feedback when no browser can be started. The report is written but the user never finds out where it went. In that case the user should be told where the report was saved.

Today WidgetPrompts::Message builds a QMessageBox and calls exec. The box takes its width from its layout, and that width comes from the icon, the text and the buttons. The title does not count. The window manager adds " — " and the application display name after our title and also places an icon and three buttons on the frame, so a box with a short message ends up narrower than its title bar needs.

QMessageBox lays itself out when it is shown and never goes below its layout's minimum width. I can use that. I take the box's QGridLayout and put a fixed-width spacer in a new bottom row that spans every column. That widens the layout without changing anything else. The width is worked out with metrics: the title, plus " — " and applicationDisplayName when the title does not already end with it, measured in the bold QMdiSubWindowTitleBar font, plus eight line heights for the frame icon, the buttons and the margins. Calling setMinimumWidth directly would probably be overridden when the box resizes itself, which is why I prefer the spacer. If the layout is not a QGridLayout I leave the box alone rather than guess.

For the report, UserPrompts::OpenUrl gains a failure callback, and the desktop opening moves into a helper in widgets/desktop_open. QDesktopServices goes away here, and QApplication takes its place for the font lookup. The caller in scene_handouts passes a callback that shows the saved path. It holds the window through a QPointer because the callback may fire later. The test prompts double needs a browserFails switch.

Tests should pin down three things: the box comes out wider than the full shown title plus some margin, a failed browser produces the "无法启动浏览器…" message with the path, and the status line names the report.